The network layer can only wait on one UDP socket at a time, so a caller with several sockets has to poll them in turn, adding delay and wasted wake-ups. It also reports just one local address, not the subnets (address and mask) of each usable interface. There is no monotonic clock the caller can read through the same layer. On Windows, a send into a full socket buffer fails at once instead of waiting briefly. We want one wait that covers many sockets, the subnet list, and a monotonic time source, on Windows, POSIX and the fake network alike. Full-buffer sends should retry, and a shut-down should still end waits and sends promptly.

Today `WinUdpSocket::WaitReadable` builds an `fd_set` with its own socket and the state's `wakeSocket`. It selects in slices of at most `kSliceMicroseconds` until the deadline. It returns -1 on error, wake or shut-down, 1 when the socket is readable, and 0 on time-out. The POSIX socket has the same shape with `ppoll`, and the fake network waits on one port. To wait on many sockets I generalise that loop into a static `WaitForAny` that takes a vector of sockets and reports the first ready one through `readyIndex`. Then `WaitReadable` becomes a one-element call to it. I prefer this to a second, separate multi-socket loop because it keeps one copy of the slicing and early-return logic.

Sockets in one wait may belong to different network states. I collect the distinct states, add each one's wake socket to the set, and treat a wake or `shutDown` flag on any of them as the end of the wait. Winsock's default `FD_SETSIZE` is 64, which is small once wake sockets are counted. I define it as 1024 before any Winsock header is included. I also refuse a wait whose sockets plus states would exceed that limit, since overflowing an `fd_set` would silently drop entries. An empty list or a negative limit returns -1, as before. The public entry, `WinNetwork::WaitAnyReadable`, casts each `UdpSocket*` to `WinUdpSocket` and returns -1 for anything foreign. Wrappers such as `ForwardingUdpSocket` must be unwrapped by the forwarding network before they reach it.

The send path calls `sendto` once and returns the Winsock error. With `WSAEWOULDBLOCK` or `WSAENOBUFS` that is usually transient, so I loop and pause briefly between tries. The pause is a 1000-microsecond select on the wake socket, so a shut-down cuts it short, and it then reports whether the state has been shut down. There is a trap, though. `Shutdown` takes `sendGate` before setting `shutDown`. If a sender holds that gate while retrying, it would never see the flag, and shut-down would hang. So I exchange `shutDown` first, remember whether it was already set, and only then take the gate and return early on a repeat call.

Each `WinInterface` now carries a list of subnets instead of one address. `LocalAddress` takes the first subnet of the first usable interface. This assumes every usable interface has at least one subnet. `UsableInterfaces` probably guarantees that, but it needs a look. `LocalSubnets` flattens all interfaces' subnets while holding the state, so the socket library stays started. `MonotonicMicros` reads `Clock` since its epoch. The fake network returns its simulated `Now()` for that, so tests stay deterministic.

The `Network` base, the POSIX backend, the fake and the forwarding network all need the matching virtuals. Callers that loop over sockets can then switch to the single wait. The fake's `WaitOn` now takes a port list and treats a shut-down of any port as the end of the wait.

Tests should cover several cases:
- A wait over several sockets returns 1 with the index of the one that received data.
- It returns 0 on time-out and -1 for an empty list or a negative limit.
- Shutting down one of two networks ends a wait spanning both.
- A socket from another network is rejected.
- The subnet list falls back to the local address with a /24 mask in the fake.

Windows-specific behaviour is harder to fake: a send meeting a full buffer retries, and a shut-down during that retry returns the error rather than blocking. That is worth at least a manual check.